The envelope and level-meter tests still pass each setting as a loose positional double: two gains and a clip level on every envelope tick, and a post interval on every meter block. The envelope, the level meter and the shared block helpers now take their start-up settings as one grouped value, so these call sites no longer match. The tests should move to the grouped form and keep checking exactly the same numbers. Repeated bare values like 5.0, 5.0, 0.5 also make it easy to swap a gain and the clip without anyone noticing.

Today these tests drive the envelope in two ways. The `envelopeOf` helper runs a whole level vector through `velmora::test::processBlock(e, level, clipped, env, n, 5.0, 5.0, 0.5)`. Several tests call `e.tick(x, 5.0, 5.0, 0.5)` directly, one sample at a time. The level-meter tests call the meter's `processBlock` with a bare `intervalMs`, either 100.0 or 0.0, followed by the sample rate, post time and sink. The helpers now take an `Envelope::Settings` or a `LevelMeter::Settings` in place of those doubles, and `Envelope::tick` takes the settings too. That means every one of these calls has to change.

Most envelope tests use the same triple: both gains 5.0 and the clip at 0.5, which is the envelope's start-up configuration. I'll name it once as a file-level constant, built with designated initialisers `.gainA`, `.gainB` and `.clip` so each number's role is clear where it is defined. Then I'll pass that constant everywhere the triple appeared. I considered writing a brace list at each call site, but that would keep the repetition the grouping is meant to remove. Positional aggregate initialisation would bring back the swap risk, so I'll use the designated form.

`RepeatedInputLetsARunningLineFinish` is the exception. It deliberately sets the clip to 10.0 so that clipping never hides the ramp: the line heads for 0.25, and the test checks `rampValue` near 0.005 and `rampRemaining` at 98.0. Sharing the 0.5 constant would change what that test measures. It gets its own local settings value with the same gains and clip 10.0, named so it is clear the clip is out of the way on purpose.

For the meter, the settings hold only the interval, so the call sites can pass `{.intervalMs = 100.0}` or `{.intervalMs = 0.0}` inline. A named constant would add little there. The zero-interval case matters: the helper posts only when `settings.intervalMs > 0.0`. The test still expects no posts, no elapsed meter samples and a positive `meterLevel` for that case. The empty-block call with a 100 ms interval must still leave the meter unchanged. Designating only `intervalMs` keeps the intent visible if the struct gains more fields later. One call becomes long and needs rewrapping.

The expected values inside the tests stay as literals. In the one-pole smoother test I'll keep `(std::fabs(x) * 5.0) * 5.0` and the divide by 100.0. In the NaN test I'll keep the expected 0.5 and `(0.004 * 5.0) * 5.0`. I won't derive them from the settings constant. If I did, a wrong gain in the constant would move the expectation along with it, and the test could no longer catch it. I'll add a short comment by the constant saying it is the 25-fold, 0.5-clipped start-up configuration.

Nothing these tests check should change. The smoother must still match the hundredth-per-sample recurrence exactly with `ASSERT_EQ`. A NaN level must still return the clip value, and the next sample must recover. The meter must still post every hundred milliseconds, with the end of the block as the post time. The other helpers, the biquad and the frequency tracker, move to settings as well. Their tests, and anything else calling `tick` with four arguments, probably need the same update, and I still need to look through them.